Place texts from southern Italian, Russian-Empire and German-east genealogy records are not covered by our real-place tests. These include comuni under their old names, governorate qualifiers in Polish, German and Russian (some in Cyrillic), old city spellings, German names of Volga and Black Sea colonies, German names of towns now in Poland, and historical lands and oblasts. We need these texts to be resolved to their modern places, both in the queue and on the map, with the right sound (town, area or standalone land). Without tests we cannot tell whether researchers working from these records get correct matches, or whether later changes break them.

The test file already keeps tables of Row entries. Each row pairs a raw place text with a Sound kind (Town, Area or Alone) and the expected resolution as a list of names from most specific to broadest. Tables such as spelling_rows and the ones collected in later_tables, for example eastern_rows, central_european_rows and then_rows, are checked through expect_rows inside RealPlaceTexts fixtures. None of these rows covers how Italian civil records, Russian-Empire metrical books or German church books actually write places. That gap is what I want to close with a dedicated table.

I am putting these rows in a separate table, not appending them to eastern_rows or central_european_rows. They form a coherent set of record-style spellings and need their own residences added before checking, so keeping them apart keeps the test's intent readable. I am also leaving them out of later_tables. Whatever later_tables feeds would then pick up rows whose setup it does not perform, and I would rather not change its behaviour without checking what consumes it first.

Several kinds of spelling have to be represented. Italian comuni appear under pre-unification or pre-rename names, such as Terranova di Sicilia for Gela, Castrogiovanni for Enna and Mola di Gaeta for Formia, often with an old province like Girgenti, Terra di Lavoro or Principato Ulteriore. Russian-Empire towns carry governorate qualifiers in Polish ("gub. kijowska"), German ("Gouv. Petrikau") and Russian Cyrillic ("Киевская губерния"). Old transliterations such as Kieff, Tchernigov and Karkov also appear, and sometimes the qualifier is the French Russie. German colony names like Balzer, Katharinenstadt and Selz must land on their modern names in Saratov and Odesa oblasts. German names of towns now in Poland come with Prussian abbreviations: "Kr." for Kreis, "i." for in, and "a. d." for an der. Then there are whole historical entities, such as Freie Stadt Danzig, Ostpreußen and Provinz Pommern, which should resolve as Sound::Alone to their own historical entries, not to a modern country.

Edge cases need care in the expected lists. Some rows expect the oblast as the second element and others the country, because the matcher may well choose either. I set each expectation to what the place data should yield, and any mismatch will flag a real disagreement. Gəncə tests the Azerbaijani schwa and expects both the English and native names in the chain. Lübben, Spreewald must map to the parenthesised official name. Bagnoli, Principato Ulteriore expects "Provincia di Avellino", the Italian-language province label. Kuban Oblast, Dnipropetrovsk and Volyn test areas, where Sound::Area matters because the text names a region and not a town.

The new test adds a residence for each row, labelled "Resident of " plus the text, and then calls expect_rows on the table. That exercises both the queue and the map path the way the sibling tests do. The test name states the scope, following the descriptive style of the other tests in the fixture.

Other parts of the project may need changes for these rows to pass. Alias or historical-name data for the comuni, exonyms and colonies probably has to exist. Qualifier parsing for "gub.", "Gouv.", "Kr." and Cyrillic governorate suffixes probably needs a look too. I will check those once the test runs and shows which rows fail.